The program's log file grows without limit, so it can slowly fill the disk. Text received from a mail server also goes into the log raw. Stray control characters can fake extra log lines or hide text. The log should stay bounded on disk, and logged text should show control bytes visibly.

Right now AppendToLogFile opens the file with O_APPEND, creates it with mode 0600 when it is missing, and writes each entry under LogLock. Nothing ever caps its size. Text from the servers is passed through as is, so an embedded LF can start what looks like a new "POP3 OUT" line, and an escape sequence can mess up a terminal. I'll add an escaping function in the header. It turns bytes below 0x20 and 0x7F into "\xHH". A CR LF pair is kept because our own multi-line mail error reports use it. A lone CR gets escaped. Bytes from 0x80 up pass through so non-ASCII text stays readable. Callers that log server text probably need to call it, and I still have to check them.

For size, a single rotation to "<name>.1" is simpler than a dated series. It caps disk use at about twice the limit. I check the size with fstat on the descriptor I already opened, under the lock. Once the file is at least the limit, I close it, rename it over any old ".1", and fall through to the existing create path. The entry that crosses the limit is still written. Tests should pin the escaping cases, and check that a file one byte under the limit grows past it and then rotates on the next write, replacing the older ".1".